Label, check box and option button sections each read and write the same five appearance values (fore colour, font name, font size, bold, italic), spelled out separately in the parser and again in the writer. The label keeps the size last; the other two put it right after the name. Six hand-kept copies can drift so the writer no longer matches the reader. The label's error also calls the field "font name" where the others say "FontName". I want these values described once, the byte layout of every section unchanged, and error messages that name the field the same way everywhere.

Today `parse` handles a label by reading Caption, the geometry through `tlhw`, then `int32` ForeColor, `str` for the font name, two `boolean`s for FontBold and FontItalic, and finally `single` FontSize. The check box and radio button branches read ForeColor, FontName, FontSize, FontBold, FontItalic, so the size comes right after the name. `write` mirrors each sequence with `writeInt32`, `writeString`, `writeSingle` and `writeBool`. That is six copies of nearly the same run, and a round trip only works if each writer copy matches its reader copy exactly.

The underlying need is plain: the same group of five values appears in three sections, and the only real difference is where the font size sits. There are exactly two layouts, so I'll use a two-valued enum, `LookOrder`, with `sizeLast` for the label and `sizeAfterName` for the check box and option button. I'd rather do that than pass a bool, because a bare `true` at the call site says nothing about the layout. I'd also rather not keep two separate helpers, since the point is to state the order in one place. The comment on the enum will record which control uses which layout, so the next reader doesn't have to work it out from the byte order.

On the reading side, `SectionReader` already groups repeated patterns, for example `tlhw` for geometry and `list` for list contents. So a `look(Look *, LookOrder)` member fits there, and it keeps the "first failure is kept" behaviour because it goes through the same `int32`, `str`, `single` and `boolean` calls. On the writing side, `write` already uses a local `tlhw` lambda over `w`, so a matching `look` lambda belongs beside it, with a comment tying its order to the reader's. Each branch then shrinks to one call, and the radio branch still reads and writes its Tag after the look values.

This depends on a shared `Look` type holding `foreColor`, `fontName`, `fontSize`, `fontBold` and `fontItalic`. The label, check and radio records would then derive from it, so that `&l`, `&c` and `&o` convert to `Look *` and the objects bind to `const Look &`. That change lives in the header that defines the design structures. I still need to check that no other code sets these fields in a way that breaks, such as aggregate initialisers or designated initialisers, and that the field types match what `int32`, `single` and `boolean` expect.

One behaviour does change on purpose. The label's font-name failure now reports "FontName" instead of "font name", in line with the check box and radio button. If any test or caller matches on the old wording, it has to be updated. Apart from that, the bytes read and written for every section should come out identical, because each control keeps its own order. The fields before the look values (Caption, geometry, Value) and the radio's trailing Tag stay where they are.

Tests should pin down the byte layout itself, not only that a round trip works, since a reader and writer that drift together would still round-trip. A test should write a design with one label, one check box and one radio button, each with distinct font sizes and flags, and compare the output against expected bytes, or read a hand-built file and check every field. It should also cut off a label section right after the fore colour, and check that the error names "FontName" and the right label index.